The converter accepts only JPEG and BMP photos today. Handing it a PNG, TIFF, WebP or GIF fails with "Unknown picture file extension", and folder scans skip those files without a word. PNG cannot be chosen as an output either. People keep scans and screenshots in exactly these formats, so they have to convert them somewhere else first.

Wanted: read PNG, TIFF (.tif and .tiff), WebP and GIF, with extensions matched regardless of case. Folder scans should pick these files up. PNG should be accepted as a save type. When there is no name to go by, the picture kind should be recognised from the file's first bytes. When a batch input has a format the converter cannot write, the output should become a PNG of the same name.

Right now photoKindFor lower-cases the extension and knows only .jpg, .jpeg and .bmp. Anything else goes to unknownExtension, which throws "Unknown picture file extension (.ext)". The extension is taken from the file name itself, so a folder called old.jpg says nothing about the file inside it. saveTypeForOutput works the same way and accepts only Jpeg, Bmp and Metafile targets. loadPicture and the streaming path switch on PhotoKind, and streamsConversion only streams Jpeg and Bmp.

I want the extension table in one place. I'll pull it into a helper that returns an optional kind. Then photoKindFor keeps its error path, and a boolean isPhotoName can answer "is this a picture?" without throwing. The folder scan and streamsConversion probably want that boolean instead of catching errors. The other choice is a second list of extensions inside the scanner, and the two lists would drift apart.

Files with no usable name need a second way to find their kind, so I'll add photoKindOfBytes, which checks magic numbers. The checks are: JPEG's FF D8 FF; "BM"; the eight-byte PNG signature; "II*\0" and "MM\0*" for TIFF; "RIFF" with "WEBP" at offset 8; and GIF87a or GIF89a. Every comparison must first check the length, so empty or truncated input fails cleanly with "Unknown picture format" rather than reading past the end. That includes a lone "B" and a truncated "\x89PNG", while a RIFF WAVE header is long enough and fails because "WAVE" is not "WEBP". The TIFF magic holds NUL bytes, so the patterns must be built with explicit lengths and not as C strings.

For reading, I'll route the four new kinds to a Qt-based reader. Orientation handling goes into a PhotoReading argument, so JPEG can be turned upright too. In streamPhotoInto, JPEG still streams row by row when no rotation is needed. Otherwise it decodes whole and feeds rows from a small RasterRowReader, and the new kinds use that reader as well. Writing PNG needs a SaveType::Png case in saveNameFor, which appends ".png" unless it is already there. It also needs a case in writeFormat and a PngRowWriter in streamRows. TIFF stays unwritable, so saveTypeForOutput("o.tif") must still throw. The batch naming helpers probably need a look, so that an input in a format we cannot write maps to a PNG of the same stem.

In the tests I'll check the new extensions in mixed case, both TIFF spellings, and that an unsupported extension such as .psd still gives the old message. I'll run each magic sequence through photoKindOfBytes, along with the short and wrong inputs that must throw. I'll also check that an upper-case .PNG output maps to Png and that saveNameFor adds ".png". The old expectation that .png fails gets replaced.